When a store is filled for the first time, the exchange's listing for each past day it needs (one a month, going back years) is still fetched one request per day. Bars, filings and dividends already come from the monthly bulk files, so these lists are now most of the requests left in a first fill. Where the server offers monthly files for /equities/master, the past days' lists should come from those files instead. The result must be the same as asking day by day, and any day a file cannot supply must still be asked alone.

BulkFill already reads monthly files for bars, filings and dividends. Each method takes the wanted days, lists the files for a path, downloads each one through a BulkFileReader, hands the rows to a sink and takes the stored days out of the vector. JQuantsRefresh::run asks every entry of listDays singly. I will add a lists method on the same pattern, a Master kind to BulkFileReader that wants Date and Code plus the name, market and sector columns, and a name for that kind in what(), so notes read "銘柄一覧". In the reader, only Date and Code are required for this kind. A nameless row is left for ListingHistory::snapshotOf to reject, just as it would reject the day's answer.

A monthly file holds many days, but only the wanted days matter. Each one gets its own dayRows and becomes its own list. Any day that is missing, that echoes the key, or that the sink refuses stays in days, so the day-at-a-time loop still asks it, and only the last two cases name the file in a note. A file counts toward files only if it stored at least one day. If only a few days are wanted, I skip the files and keep asking by day. If the server refuses to list these files, I drop that note, because the day requests will cover it quietly. Cancellation, and a failed download that says not to go on, both end the method early.

In run, the sink checks that the snapshot's date is the day asked for. It then stores it and counts it in listsFetched and step.listsDone, and the remaining loop walks listsLeft. A test should pin how the reader splits lists by Date, the refusal when Date is missing, and that a first fill through files gives the same lists as a fill by day: listsFetched equal to the stored months, with listFiles close to that count.